The estimation's memory budget is process-wide state today. A caller sets a limit through a scoped override that swaps a global atomic. That means two estimations running at once in one process, for example on different threads with different limits, silently see each other's limit. Each estimation should carry its own budget: a given limit, at least one byte, or otherwise the machine-derived default.

Right now `EstimationMemoryBudget()` reads `setLimit`, a global `std::atomic<Int64>`. Zero means "follow the machine". `ScopedMemoryLimit` exchanges it in its constructor and restores it in its destructor. `CheckMemoryBudget(bytes)` looks the budget up itself. The atomic only makes each read well-formed. Scopes on different threads still overwrite each other, and a scope that ends can restore a value another caller still relies on. I'll remove the global and the scoped class. `EstimationMemoryBudget` will take an optional limit, defaulting to nullopt, and return `max(limit, 1)` when one is given, or `MachineBudget()` otherwise. `CheckMemoryBudget` will take the budget as a parameter, so the caller computes it once and passes it down. Zero and negative limits clamp to 1, as the scoped version did.

Callers have to change with this. The trial stream probably needs a budget member. `KnownCountPlacer` can expose its table size, through something like `StageBytes`, so the caller can check it against the right budget instead of the constructor checking a global. The checkpoint-step override has the same global-scope problem and goes the same way. Anything else that used `ScopedMemoryLimit` still needs a look. Tests should pin down three things: `CheckMemoryBudget` accepts exactly `budget` and throws at `budget + 1`, `EstimationMemoryBudget(0)` returns 1, and a nullopt limit still returns more than half of what the machine has available.